The plot tracing code assumes `long double` is the x87 80-bit extended format, and a static_assert stops the build wherever it is not, for example on ARM or MSVC. Tracing should build and give bit-identical results on such platforms too, still matching the reference tracing exactly. Code built with native and portable arithmetic must not be able to mix by mistake.

Today `AbscissaTable::Pass` keeps each abscissa's square as `long double`, and `smallestStep` is `long double` too. Its `bytes()` and the `kBytesPerPoint` budget constant are sized with `sizeof(long double)`. The tracing helpers, `cl45`, `monotonePieces` and `roundToInt64`, work in `long double` and rely on a static_assert that the significand has 64 digits. Their rounding picks apart the raw bytes of the 80-bit encoding. On any platform without x87 extended precision, all of this fails to build or would compute something else. I am switching these types to `core::Extended`, which is probably a plain alias of `long double` on x87 builds and a software type when `VELTRANO_PORTABLE_EXTENDED` is defined. Rewriting each call site around some per-platform trick would scatter the difference. A single type keeps the arithmetic readable, as in `monotonePieces`, where `0x1p-64L` becomes an `Extended` constant and the casts become constructors.

Because the ABI of `Pass` and of `cl45` now depends on which backing is chosen, I am wrapping the declarations in an inline namespace named by `VELTRANO_EXTENDED_NAMESPACE`. Object files built with different settings then fail to link rather than silently disagreeing. The header must include `core/number/Extended.h`, and the byte budget must use `sizeof(core::Extended)`, so the size figure changes with the backing. In `partsOf`, the roundable check moves out of `roundToInt64`, and the exponent becomes unbiased. NaN, infinities, zero and the non-canonical encodings need care. Tests should pin down that `cl45` and a full trace give identical results under both backings, including the failure cases and the half-to-even ties.